The periodic statistics line printed with --stats-every does not say which renderer presents the frames. When the run is not on a scripted clock, its game time is also not measured from when the run began. The line should name the presentation path and report elapsed time accurately, so runs on different renderers can be compared.

Today printStats builds its line from the tick count, clock_, resident memory, the sprite census and the frame times. Nothing in it names the renderer. When no scripted clock drives the run, I am not sure clock_ reflects real elapsed time, so the figure may be misleading. The platform already knows how it presents frames, and it can report this through presentationName(). The Loop keeps paceBase_ for replay pacing, but that value gets moved as pacing goes on, so I cannot use it as the run's start. I will add a separate startTicks_, set at the same moment in run(). When the clock is scripted, I will keep clock_, which stays deterministic. Otherwise I will use platform ticks minus startTicks_.

The header comment for printStats has to mention the renderer as well. statsLine needs one more argument. frameTimes_.add now also takes the form's last phases, so FrameTimes and statsLine elsewhere probably need a look. A test should check that the statistics line includes the presentation name, and that the scripted clock still gives the same game time.